The archive table and archive workbook code mixes building data with driving the user interface. Reading the archive file back into table lines sets status text, pumps events and clears the report area. Saving the archive workbook pops up an error box. Because of this, the table formatting and workbook tests need a recording view, and the workbook module depends on the view. I want both modules to be pure: they only produce table lines and failure text. Any status or message box should belong to the operation that drives the download, so each piece can be tested on its own.

Today `SaveArchiveWorkbook` calls `workbook.SaveWorkbook()`. On any exception it shows an error box titled `kProgramTitle`, with the text from `ArchiveSaveFailedText(workbook.FileName(), error.what())` and `MessageIcon::Error`, then returns false so the download goes on. The only reason the archive workbook header includes `operations/view.h` is to support that one function. On the table side, `BuildArchiveTable` combines several jobs:
- A missing file gives no lines and touches nothing.
- An unreadable file sets the status to "Читаю архив...", pumps events, clears the report and rethrows the `WorkbookError`.
- A good file returns the same lines as `ArchiveTableLines` and clears the status.

The pure part, turning a `WorkbookModel` into lines, is already separate in `ArchiveTableLines`. The coupling is therefore just these thin wrappers.

I am taking the view out of both modules rather than passing in a narrower interface. The wrappers add almost nothing beyond a try/catch and a couple of status calls, and an interface would still tie formatting code to UI concerns. I drop `SaveArchiveWorkbook` from the workbook module and its header, together with the view include. `ArchiveSaveFailedText` stays, since it is pure and is the piece that decides the message wording. The header comment describing the download order changes to say the download "then saves the workbook", with no named helper. The table tests include only the table header and keep exercising `ArchiveTableLines`, including the wrong-title and missing-sheet cases.

Whoever drives the download and the archive display now has to do the catching, status setting and message showing itself. I still need to check each caller of `SaveArchiveWorkbook` and `BuildArchiveTable` to see where that logic goes. The behaviours the old tests pinned down should be re-tested there:
- A failed save must not stop the download.
- A missing file must leave the status alone.
- An unreadable file must clear the report area and let the reader's error through.
- A good read must clear the status and load formats from the file.

In the workbook tests I split out the part of the failed-save test that needs no view. It checks that an unknown cause such as "Permission denied" maps to `kArchiveSaveFailedText`, and it becomes its own test. The missing-folder wording check goes with the removed test. I need to confirm whether another test already covers that case, and add one against `ArchiveSaveFailedText` directly if not. The `recording_view` include is no longer needed in these tests.